On this inotify-backed ReadDirectoryChangesW layer, moving a folder into a recursively watched tree also reports the files it brought along. Windows reports only the moved-in folder. Those extra entries make watchers such as sync clients think the files are new. Only the folder should be reported, whether or not its contents carry a pin state. A folder that is created and filled before anyone reads should still have its entries reported as added.

In the event handler, IN_CREATE and IN_MOVED_TO go down the same path. Both report the folder as added when the name filter wants it. For subtree watches, both then call AddFolder(dir, ev.name, true). That last flag probably makes AddFolder scan the new folder and report what it finds, for name changes and for entries that carry a pin state. The scan exists because a folder that was just created can have entries appear before its watch is added, and those would otherwise be lost. A folder moved in from outside is different: its contents existed before, so reporting them invents events that Windows never sends. The fix is to pass the flag only when the event is IN_CREATE, so (ev.mask & IN_CREATE) != 0. A moved-in folder still gets a watch, so later changes inside it are still seen. I'll also update the header comment so it says "created" instead of "appeared" and notes that a moved-in folder is reported alone.

For tests, I'll extend the moved-in case: put a file inside the outside folder and pin it before moving, then expect nothing beyond the existing assertions. In the name-filter test I'll add a nested mkdir plus a file write done before reading, and expect added records for n, n\sub and n\sub\x. That confirms the created-folder scan still works and recurses.